Saving a database backup only reports true or false today, so callers cannot tell why a copy was not made. For example, they cannot tell whether another program had the database in use or whether the copy itself failed. The backup call should report a distinct outcome, the way restoring a backup already does, so the tools and their tests can react to each case separately.

Right now `salvarCopiaBanco` returns a bool and optionally fills a cause string. The tests assert it with `ASSERT_TRUE`, and in the half-written-transaction case they read the failure reason from `causa`, which should equal `textoCausa(CausaFalha::BancoEmUso)`. `restaurarCopiaBanco` already returns a `ResultadoRestauracao` with values such as `EmUso`, so the two operations are inconsistent. Making backup return a result enum (`ResultadoCopiaSeguranca`, with `Sucesso` for the good case) aligns them. I prefer this over adding more `CausaFalha` parsing on the caller side, because an enum can be compared directly and the compiler catches callers that still treat the result as a bool.

The function is changing from bool to an enum, so every caller has to be updated. That includes the tests here: success checks become `ASSERT_EQ(..., ResultadoCopiaSeguranca::Sucesso)`, and the place that wants a bool compares against `Sucesso`. I keep the `causa` out-parameter, and the test still checks that it reports the database-in-use text. The production callers in the tools probably compare against `Sucesso` or branch on the new values, and they still need a look. The tests should pin down that a normal backup yields `Sucesso`. They should also check that a copy taken while another connection holds a writing transaction is not reported as `Sucesso`, is explained as the database being in use, and leaves restore returning `EmUso`.